The simulated machine's test API cannot show what the code under test did through SetupAPI. A test cannot tell which enable or disable requests a disk's device received, or whether they succeeded. It also cannot tell whether device-information sets were leaked. Tests of the remount flow need both to confirm that the device was cycled correctly and cleaned up.

Today the simulation header offers a log of the uploader library's calls through `bridgeChipCalls()`, and nothing comparable for device property changes. The write-block test is meant to disable and re-enable the disk under test. The simulated disk now has a device-control part that can make the disable or the enable fail, or delay remounting. So a test needs to check which state changes arrived, for which disk, with what scope and hardware profile, and whether each succeeded. I follow the shape of `bridgeChipCalls()`: a plain struct and a vector returned oldest first, covering everything since the machine was loaded. That keeps assertions simple and lets a load reset the history.

I report `stateChange` as the raw DICS value rather than a bool, so a test can catch an unexpected value such as a properties-change request. Leaked info sets are a separate concern. A count of sets not yet destroyed, compared before and after a run, probably mirrors how the handle count is checked. The SetupAPI shim still has to record both. Tests should pin the disable-then-enable order on disk 3, the failure flag when `disableFails` or `enableFails` is set, and a count that returns to its earlier value.